When a data file holds a real number too large for a double (for example 1e400), the reader silently turns it into an infinity and stores it as if nothing happened. Users get no hint that a value in their file was not represented as written, and the infinity can later cause trouble, for instance when copying instances and rescaling lengths. Such values should still be read and kept, but a warning should be logged that names the token as written and its offset.

Today read_number maps an out-of-range real to a signed infinity, or to zero when it is too small, and reports both as plain number_kind::real. The scanner's number_value therefore calls sink_.visit_real with nothing but the double. By that point the token text and offset are gone, so attribute_builder cannot say which value overflowed or where it was. The underflow-to-zero case is harmless and should stay quiet. The overflow case is the one to surface.

I'll add an infinite_real kind to read_number and order it after real and just before invalid. That lets number_value branch once with a >= comparison on the usual path, and both rare kinds go to a separate out-of-line function. That function pops the pool entry first. For invalid it seeks back and throws as before. For infinite_real it checks at compile time whether the sink has visit_infinite_real(offset, text, value). Sinks without it keep getting visit_real, so other scans behave exactly as before. I prefer this over widening visit_real for every sink. The interface comment in the token_scan header should document the new optional hook.

In attribute_builder, visit_real and the new visit_infinite_real share one take_real helper. The warning fires only when accepts_value says the value is actually kept, and never for a pending name or an empty frame stack. Tests should pin down several things. A value of 1e400 in a slot that accepts it logs that warning text with the correct offset and stores +infinity, and -1e400 stores -infinity. A denormal underflow stores zero without a warning. A malformed number still throws invalid_token_exception. A sink lacking the hook still sees the infinity through visit_real.